On Linux, screen readers announce the form's input fields, especially the combo boxes, with only their current text and not the caption beside them. Users of assistive technology cannot tell which field they are on. Each input should be announced together with its visible label.

Right now FormControls builds each field from kInputs. It looks up the caption QLabel by name, reads its text, strips kRequired to get a spoken form, and creates the input, which is either a combo box when codeTableOf(pos) returns a table or an edit otherwise. The label object itself is thrown away after its text is read. On Linux the accessibility bridge names a combo box from its current text plus a label relation, and that relation only exists when a QLabel has the widget as its buddy. So the combo boxes come out unnamed. I'll keep the QLabel pointer and call setBuddy(input) once the input exists, for both branches.

QueryRows has the same problem, so its three per-row labels also get buddies pointing at items_, ops_ and values_, and that file now needs to include QLabel. A buddy also makes mnemonics work, but these captions probably have none. A test should check that each caption label's buddy() is the matching input widget, including required fields.